When a plugin is added and its probe gets no reply, the plugin still installs, but the add answer says nothing about it. The user never learns why the name, description and version are empty. The answer should report what the probe saw, with the plugin's output escaped.

Today plugins_add calls install_plugin and writes the entry with write_entry, which opens and closes the object around the members. install_plugin's result carries a probe_failure. The answer never reads it, so a failed probe looks like a plugin with blank metadata. I want the answer to carry a "probe_failure" field. That means splitting write_entry into write_entry_members, which writes into an object the caller opened, so that plugins_list keeps its shape and the add answer can append one more field. I prefer that to a second copy of the entry writer. The failure text names the file and may quote raw plugin output, such as terminal escapes, so I pass probe->full() through log_excerpt with its full length. That escapes it the way other quoted plugin text is escaped, without cutting it short.

The test adds a fake plugin whose probe replies with garbage. It expects the entry to install under the binary's name with empty metadata and the args kept, and it expects a probe_failure string with the ESC bytes escaped. It also checks that plugins_list shows the entry without the extra field.